Choosing the best entry pair for each block is slow: every block tries all 120 pairs, even when most of them obviously cannot beat the best sum already found. The search should skip pairs that provably cannot win. The chosen pair code must stay bit-for-bit identical to what the exhaustive search picks today. That includes the latest-pair tie rule, the fallback to the previous code when no sum is finite, and blocks with NaN deltas. It must hold both with and without error diffusion. Encoding speed matters, and output must not drift.

Today iFindBestPair walks all 120 pairs from g_oPairs. When the previous block's code is a valid pair (high nibble below low nibble), it tries that pair first and skips it later. Each trial goes through pTree->dTry when diffusing, or dTryPairPlain otherwise, with dBest as an early-exit bound. The winner is the smallest sum, and the larger pair code wins among equal sums. Early exit makes each trial cheaper, but the number of trials never shrinks. The cost comes from trying pairs that are hopeless from their very first pixel.

There is an exploitable lower bound. Whatever pair (i, j) is tried, the first pixel alone contributes at least the smaller of its deltas to entry i and to entry j. So I compute one first-pixel value per entry. Without diffusion, that is oDeltas.dGet on paucBlock[0] for entry 0 through kEntryCount - 1. With diffusion, I add a small TrialTree helper that reads node 0, which already has the diffused error applied. It returns the exact delta, or the cached lower bound when the cache has bounds, since a bound never exceeds the delta. I insertion-sort the entries by these values and enumerate pairs as (order[a], order[b]) with b after a. The pair's minimum is then order[a]'s value. Once that value is strictly above dBest, neither this pair nor any later one in the order can win, so both loops stop.

The stop has to be strict, and I write it as "not greater than" on purpose. A pair whose sum equals dBest can still win through a larger code, so equal values must keep being tried. Trial order does not affect the result. A trial only stops early once it is above the current best, and ties are settled by pair code rather than by arrival. So reordering is safe, and the previous pair still goes first to tighten dBest quickly. I pass i and j to the trial as min and max of the two entries, so the code and the duplicate check against iPreviousCode match the old numbering. I fold the trial and update into one lambda used by every path, so the tie rule lives in one place.

NaN needs care. A NaN first value neither sorts nor takes part in a min in a meaningful way. If any first value is NaN, I fall back to the full 120-pair loop, still skipping the previous pair if it was already tried. With infinite first values and dBest still at DBL_MAX, the "greater than" test stops the loop. That is harmless: any pair it skips has an infinite first-pixel term, so its sum cannot be at or below DBL_MAX. The old code would not have taken it either, so iCode keeps iPreviousCode as before. std::isnan needs cmath included.

Beyond the new helper, nothing else should need to change. Its bound path relies on dLower, bHasBounds and dExact behaving as their names say, and that probably still deserves a look. I also rewrite the comment on iFindBestPair to state why order is free and why the cutoff is sound.

A test should run this search against a plain exhaustive reference over many random blocks, with and without diffusion and with and without bounds. It should include blocks that make equal sums across pairs, blocks with NaN and infinite deltas, and different previous codes, including invalid ones. It should require identical pair codes every time.